Error messages and neutral notices, such as a finished order or a saved file, should take their colours from the active style, the way rising and falling prices already do. They should still get sensible fallback colours when no style is loaded or the style does not define them.

The shared helpers already have upColor and downColor. Each asks VStyleMgr::instance() for a named colour resource and falls back to a fixed QColor when there is no style manager or the returned colour is invalid. There is nothing like this for error text or for neutral notices. So whatever code shows them probably picks its own colours, and those ignore the style. I'll follow the same pattern. errorColor looks up "error" and falls back to a dark red, 0xc6,0x28,0x28. noticeColor looks up "notice" and falls back to a muted grey, 0x4a,0x55,0x60. This keeps every caller on one helper that handles the null manager and the missing resource, so no call site has to repeat that check.

The header needs matching declarations and a comment next to the price colours. Callers that currently hard-code these colours still need a look so they can switch over. Style files may need "error" and "notice" entries. A test should cover three cases: with no VStyleMgr instance both functions return their fallbacks; a style that defines the resources overrides them; and an invalid resource value still gives the fallback.